A modal script can only name the dialog it expects by its caption, written either in the system's narrow code page (1252) or in UTF-8. Some dialogs have no useful caption, or their caption changes at run time or with localisation. For those, a script should be able to name the dialog by the numeric template id it was created from, such as "#900". A wrong id must fail exactly as a wrong caption does. The caption forms that work today must keep working.

Today the test runs the same dialog, template 900 loaded with MAKEINTRESOURCE, once for each caption form a script may give: the plain narrow string, the UTF-8 string and the quoted form. Each run expects IDOK and no modal failures. A single wrong caption, "Prüfen", must make DialogBoxParam return -1 and record exactly one failure. Nothing lets a script pick the dialog by its template. So the code that checks a script's expect string against the dialog being opened needs a second path. A leading '#' followed by a number should be compared against the template id, and everything else still goes through the caption comparison in either encoding.

I prefer the "#number" spelling over a separate field on ModalScript. It follows the usual way numeric resource names are written, and it keeps a single expect string for existing scripts. One edge I still need to settle is a real caption that starts with '#'. Another is a template named by a string rather than an integer, which has no numeric id to match. For that case the checker probably should not match at all rather than guess.

The test should add "#900" to the cases that must succeed. The single wrong-caption check becomes a loop over "Prüfen" and "#901". Each of those must still return -1 and leave exactly one failure. I will stream the value into the assertion message so a failure names which form broke. The test name and comment change to say the template id is accepted too.